The disassembly window reaches straight into the main frame and reads emulator memory synchronously on the UI thread. That collides with the debug session's worker. Breakpoint toggles from the disassembly view can also hit the emulator while the worker is busy. Make the disassembly view go through the debug-view host like the other debug windows, and keep breakpoint toggles from racing the worker.

Right now CMainFrame's hook builds CIDEDisWnd with a reference to the frame itself. The window's goto menu calls frame_.OnCommand(kCmdGotoAddress), and ReadRows calls frame_.debugger().ReadMemoryBlock directly on the UI thread. The disassembly window is being changed to take a DebugViewHost plus the goto command id. It will queue its reads through host_.ReadTarget and fill rows in a completion that guards with a QPointer. So the factory here has to pass ViewHost() and kCmdGotoAddress instead of *this. Passing the command id keeps the window free of frame command headers. Handing it a frame reference would drag the coupling back in.

ToggleDisassemblyBreakpoint currently bails only when IsTargetRunning(). While halted, it still reaches the emulator synchronously via debugger_, even if the session worker has a queued read in hand. Adding a !SessionWorkerFree() check makes it match the breakpointsFree enable rule used for the breakpoint commands. Tests should show that a toggle while the worker is busy does nothing, and that the goto menu runs the frame's goto command.